When a login request is handed off to wait for the default browser and the client gives up and closes its connection, the server never notices. The socket stays in CLOSE_WAIT until the handler finally answers, and the queued work still runs, which can even open a browser for someone who already left. The server should close its side as soon as the client leaves. Code running on another thread should also be able to ask, through the request it holds, whether the client is still waiting, so abandoned logins can be dropped instead of served.

Right now `Conexao::atender` calls the handler on the connection's strand and then does nothing more until `responder` arrives. For most requests the answer comes back at once. Login is different. The request goes to another thread to wait on the browser, and during that time no read is pending on the socket. If the peer sends FIN, nobody sees it. The descriptor sits in CLOSE_WAIT, and whatever queued the login still has a live `Pedido` pointing at a dead client.

I'll track a flag, `aguardando_resposta_`. `atender` sets it before calling the handler, and `responder_aqui` clears it. If it is still set after the handler returns, the request has left the I/O thread unanswered, and I start a watch with `socket_.async_wait(wait_read)`. I use a wait and not an `async_read` into a buffer. A real read would consume bytes of a possible pipelined next request that the parser has not seen yet. When the wait fires, I `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero means orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. In both cases I call `fechar()`. A spurious wakeup with no data re-arms the watch. Actual bytes mean the client is still there and pipelining, so I stop watching and leave the data for the normal read. The handler checks the flag on entry and simply returns if a response has already been sent. An error from the wait, such as being cancelled by close, also ends it.

For other threads, `Pedido::cliente_presente()` forwards to a new `Conexao::aberta()`. That reads the existing `com_vaga_` atomic with relaxed ordering, so it can be called off the strand. It is a hint, not a guarantee: the client can still leave just after the check, and `responder` already has to cope with that. The caller is probably the login queue, which should skip clients that gave up and enforce its cap. That cap belongs in the constants file next to `trabalhadores`. Whether `fechar()` clears `com_vaga_` in a way that makes `aberta()` false right away still needs a look.

The test should fill the browser hook with four stuck logins. Then four more clients send logins and disconnect. With a short deadline, /proc/net/tcp should show zero server-side CLOSE_WAIT entries on the test port. The test should also check that the cap returns 503 with an empty body and that a plain GET still works. After release, the four stuck logins should get 204, and the hook should never have been called for the clients that gave up.